The CSV reader and the workbook (.xlsx/.xls) reader each carry their own copy of the column naming rules. Both name empty headers "Unnamed: N" and give repeated names ".1", ".2" suffixes. The copies have already drifted apart in small ways. The rules should live in one place, so that every reader produces the same column names and a later fix only has to be made once.

In the CSV parser, `Parser::run` builds the header with its own "Unnamed: " + index and passes it to a local `dedupe_names`. That function uses an unordered_map of counts. A repeat becomes name.N, and a generated name that is already taken gets a further ".N" suffix of its own. The sheet builder does the same through its own `dedup_names`, which uses a std::map and works in place. The algorithms match, but nothing keeps them matching. So I'm moving both into a shared `table/column_names.hpp` with `unnamed_column(i)` and an in-place `make_names_unique`, and calling those from both readers. I'm not keeping the CSV version that takes and returns a vector, because the in-place form fits both callers. The `<unordered_map>` include goes away with it. The workbook side also drops the "Cannot read the workbook" string it builds itself, in favour of a shared failure helper.

The output has to stay exactly the same, byte for byte. A test should pin down the edge cases. A header of "a,a,a" gives a, a.1, a.2. A header of "a,a.1,a" still skips over the taken suffix. Empty cells get "Unnamed: i" using their own column index, and two of those are never collapsed into one. CSV and xlsx inputs with the same header should produce identical names.